The make_password_file tool still catches exceptions from the password-file functions. Those functions now report failures as returned values and no longer throw, so a failed hash or write would go unnoticed. The tool must still print the reason and exit with 1 when either step fails.

Today main creates the folder and removes any old output file inside a try block. It then calls WritePasswordValue(folder, StoredValueFor(args[2])) and turns any std::exception into a "make_password_file: …" message with exit code 1. The password-file header no longer declares PasswordFileError or any throwing API. StoredValueFor now returns Result<QString>, and WritePasswordValue returns Status. The old call would not even compile, because it passes a Result where a QString is expected. A catch block would also hide nothing, since these functions no longer throw.

My plan is to compute the value first and write only when hashing succeeded. Otherwise I pass the hashing failure on as the status. On any failure I print written.error() through qPrintable and return 1. The mkpath and the removal of the old file stay as they are.

A test should cover two cases. A hashing failure must never produce a write. A write failure, such as an unwritable folder, must give exit code 1 and the error text.